When a large picture is printed, the print status window stops responding while the picture is drawn into the print band. The window looks frozen, its progress display goes stale, and the user cannot tell whether the job is still running. The status window should stay alive and responsive for the whole time a picture is being rendered for printing.

Today, when RenderImageObject draws the picture part, it makes a single call to DrawItemBitmapClipped over the whole picture for the current band. Nothing reaches the progress machinery until that call returns. At print quality that one call can take a long time, so the print status window gets no pump. I want the printing path to split the visible part of the picture into horizontal strips of device rows and call Progress().KeepAlive() after each strip. The visible part is the intersection of picture and band. For each strip I save the canvas, clip to it, draw, and restore. Then the bitmap code still draws into the full picture rect and the clip decides which rows land. This avoids reworking the source-rect mapping for partial strips.

I compute the strip bottom with 64-bit arithmetic and clamp it to shown.bottom, so the last strip ends at shown.bottom and the addition cannot overflow. If any strip draws nothing, the picture fails and the loop stops. A missing lock or bitmap still fails as before. Screen rendering keeps the single call, and so does printing when the picture does not overlap the band. Other long steps, such as writing the spool file, probably need the same keep-alive. A test should check that pumps keep arriving during a print whose picture is rendered in several strips, and that the printed output is unchanged.